The web backend sizes a screen's window in fractional pixels, while the Qt window drops the part pixel. A portrait Jotter of 3880 twips ends up 258 pixels wide on Qt but over 258 on the web. Both backends should give the same whole-pixel client area, so layout and repaints agree.

Right now WebWindow::windowRect takes the display size when the view fills the display, and otherwise the client width and height times v.scale. It then divides by twipsPerPixel and keeps the fraction. ScreenWindow::applyView on Qt works the size out on its own, as toPixels times the scale, and truncates to int for setFixedSize. So the same rule lives in two places, and only one of them drops the part pixel. I would rather not just add a floor in WebWindow, because the two copies could drift apart again. Instead I'll write one shared function next to displayList, taking the Screen and the display Size, that floors both sides. That header then needs platform.h for Size. WebWindow calls it with platform_.displaySize(). Qt's non-fullscreen branch calls it with an empty Size, which is probably fine because that branch only applies when the view doesn't fill the display.

The fills-display case gets floored too, which does nothing for whole display sizes. A test should pin both paths. With 3880×3000 twips and a 6000×6000 display, the area should be 258×200. Once the screen is projected so it fills the display, it should be 400×400.